The thread stopper always claims one fixed real-time signal near the top of the range and installs its handler there without looking. If the program already handles that signal, its handler is silently replaced. If the program installs its own handler there later, a stop request still sends that signal, and the threads never stop as intended. I want the stopper to use only a real-time signal the program does not use. When none is free, install should report failure. A stop request should refuse when the stopper's handler no longer runs for its signal.

Today `zzcrash_thread_stopper_install` computes `SIGRTMAX - signalBelowMax`, with the constant 3, and calls `sigaction` on it. It records the signal in `stopSignal` whenever `sigaction` succeeds. `zzcrash_threads_request_stop` checks only that `stopSignal` is non-zero before it takes `stopping` and signals the threads. The thread stacks code did the same with an offset of 4. So the two pieces of code each guess a slot, and neither checks whether the program already owns it.

I want both to go through one shared helper, `zzcrash_reserve_signal`. It takes the prepared `sigaction` and returns the signal it claimed, or 0 when every candidate already has a program handler. Because both callers use the same helper, they probably cannot pick the same signal, which the two hard-coded offsets only avoided by convention. Install stores whatever the helper returns, so 0 is stored on failure, and returns `signal != 0`. The early return on a non-zero `stopSignal` stays, so a later install call after a failed one tries again. `enableCrashReporter` now checks the result and writes a note to stderr. Without the stopper, crash reports carry the other threads by their ids only.

At request time I check that our handler still runs for the signal, using `zzcrash_signal_runs` with `onStopSignal`. That check comes before `stopping.test_and_set`, so a refusal does not latch the flag. It probably also has to treat signal 0 as not running.

Tests should cover four cases. A program handler already on a high real-time signal must survive install. Install must return false, and the stop signal must read 0, when all real-time signals are taken. A handler replaced after install must make the request return -1. After that refusal, a later request must still be accepted once our handler is back.